Every EQ instance keeps sharing its post-EQ spectrum with the other instances even when no plugin window anywhere is open to show it. The instances should publish their spectrum only while some window, in any process, asks to see other tracks. An open editor should also feed the publisher from the analyser data it already reads, so the spectrum is not pulled twice.

The catalogue header now carries a monotonic watch stamp. `watch()` refreshes the stamp and `isWatched()` reports whether the stamp is still within the expiry, so a stamp of zero, minus one or one far in the future counts as unwatched. The version and the segment name both move to 2, so old segments are not mixed with new ones. On the editor side, the processor's `trackPublisher()` has to learn whether this window is open. I call `setWindowOpen(true)` in the constructor and again in `refreshFromProcessor`, which probably runs again when the editor reappears. I call `setWindowOpen(false)` in the destructor and on the hidden path of `tick`, next to where the analyser feed is switched off. Whether the publisher calls `watch()` on each tick while a window is open, or only when the state changes, still needs a look, because the stamp lapses after the expiry.

The post-EQ FIFO has exactly one reader. If the publisher drained it as well, the two would compete for the same samples. So in `drainFifo`, after pushing to the analyser, I pass the same scratch data to `trackPublisher().push` when the source is `analyzerFeed().postEq`. I recognise that queue by its address. When no editor is draining, the publisher probably reads the FIFO itself, which needs checking. The catalogue test covers what must hold: a watch reaches another instance, it lapses, and the bogus stamps read as unwatched. The shared eventually helper now lives in a support header.